Some file checks in the program-start code still call stat, access and lstat directly. Those calls go around the runtime's shared system-call layer, so tests cannot substitute or observe them. Route these checks through that layer, as other runtime and platform code already does.

Two functions here touch the file system directly. is_executable_file calls stat, tests S_ISREG and then calls access with X_OK. rt_program_shell_open_default calls lstat so that a missing file is not reported as opened before it hands off to xdg-open. A test that wants a file to look missing, or not executable, has to build real files for that. Other parts of the runtime and platform code already go through rt_sys, so I include runtime/syscalls.h and call rt_sys.stat, rt_sys.access and rt_sys.lstat. The conditions and their order stay exactly as they are.

I keep lstat rather than stat in the shell-open check, so a dangling link still counts as existing. URLs still skip the check. The rt_spawn_detached call stays as it is; whether it already goes through the syscall layer is worth a look. A test should fake rt_sys.lstat to fail and expect 0 without any spawn. It should also fake stat to return a non-regular file, or access to fail, and check that is_executable_file is false.